When the hot-sectors view is resized taller or shorter, the sector strip across the top stretches along with the member-stock list below it. The sector strip should stay at its fixed height, pinned to the top, and the member list should take the whole change in height. Both should still follow a change in width, and the two areas must never overlap.

In `loadView` the sector view `m_quanBuHangYeView` sits at y = `memberHeight` with height `SectorAreaHeight`, which is the top of the view since `FrameConversion::place` works from a bottom-left origin. The member view `m_hangYeGeGuView` fills from y = 0 up to `memberHeight`. Today the sector view has `FlexibleWidth | FlexibleHeight | FlexibleBottomMargin` and the member view has `FlexibleWidth | FlexibleHeight | FlexibleTopMargin`. Extra height is therefore spread over the sector's height and bottom margin, and over the member's height and top margin. The sector strip grows even though its content does not need the room. The edge where the two areas meet also depends on two separate proportional splits lining up.

I want only one thing to flex vertically on each side. For the sector view I drop `FlexibleHeight` and keep `FlexibleBottomMargin`, so it stays at the top with a fixed height. For the member view I drop `FlexibleTopMargin` and keep `FlexibleHeight`, with its bottom pinned at 0. Its top margin then stays at exactly `SectorAreaHeight`, which leaves the edge where the areas meet in one place. The comment above `loadView` needs to say this too. A test should show the view, resize it to 900×800, and check in Qt coordinates that the sector view is `(0, 0, 900, SectorAreaHeight)` and the member view fills the rest below it.